Panels and screens hide the avatar and pet by writing a flag straight into the avatar's state, and the pet tests do the same. The question-bank and shell state headers also live under core. Any code that covers the stage then depends on avatar internals. Covering and uncovering the stage should be one shared operation, and these headers should move to their own modules.

Right now, while the pet test hides the stage, it sets avatar::state.panel_open to 1. It then checks over ten frames that pet_decide_timer does not move, that pet_pose.x stays at 200, and that no pet_body frame is drawn. After that it sets the flag back to 0 and watches the pet rise over nine frames. The media and results screens set the same field directly. That ties every panel to the avatar's layout. I'm putting cover_stage and uncover_stage in core, so the screens and the tests all go through one entry point. I'm keeping the flag's meaning as it is. Doing only a local rename in the test would leave the screens still coupled.

In this test the change is small. It includes core/stage_cover.h, points the includes at the relocated question_bank and shell headers, and swaps the two flag writes for the new calls. What the test checks must not change. The pet stays frozen while the stage is covered, and after uncover it comes back within the eight frames that the test's name promises. If it does, the helpers toggle exactly what the old flag toggled.